The damaged-program test only checks that refusal happens and that the message mentions "program". It does not check that a program is refused for the damage we put in. A module we break in one place could be turned away for some unrelated, later reason, and the test would still pass. With the CPU executor, each damaged module should be refused with a message that names the actual defect. One message also needs to change. A missing terminator on the extended instruction-set name now reads as "unknown extended instruction set", which hides the real problem.

Right now DamagedProgramsAreRefused goes through kDamages. For each entry it applies the damage to a good vertex or pixel module and checks three things: creation returns E_INVALIDARG, nothing is made, and the recorded message contains "program". Every entry comes with a description, a vertex-or-pixel flag and a lambda, and nothing more. So the test can't tell a refusal caused by the intended defect from one caused by something the damage broke as a side effect. Shortening a load, for example, could leave the parser reading into the next instruction, and the failure would then come from whatever it trips over there.

My plan is to give each Damage a second string, cpu_says. It is a fragment that the CPU executor's message has to contain. I'll check it only when cpu_executor() is true, because other executors word things their own way and the "program" check already covers what they share. A substring match is the right strength. It pins the reason without locking in the full sentence, and several entries can share a fragment. "truncated" covers the cut store, the zero-length instruction and the overrun at the end. "too short" covers the load, the binary op and the vector type that each lost an operand. "wrong shape" covers the bad vector sizes and the matrix of scalar columns. Others get more specific phrases, such as "not a variable", "unknown block", "not a matrix" and "outside the constant buffers".

I thought about numeric error codes or an enum of reasons instead. That would mean changing the translator's failure interface, though. The test already has the message text in hand, and t.fail already builds readable strings, so matching on the text keeps the check close to what a user actually sees.

Writing the fragments down exposes one mismatch. In sw_program_translate, the SpvOpExtInstImport case combines !string_fits with the strcmp against "GLSL.std.450" under a single "unknown extended instruction set" message. That's misleading when the name simply has no terminator, and it's the exact case our damage produces. I'll split the check. A string that doesn't fit fails with "extended instruction set name without its end". A wrong name keeps the old message. The entry-point damage fills the name with non-zero words up to the end of the instruction, so it should fail with the same "name without its end" wording. I still need to check that the entry-point path actually says that. The same goes for every other fragment I'm choosing, such as "member of no known type" for the struct that contains itself and "not a value" for an operand past the id bound. Each one needs confirming against the translator's real fail calls before I rely on it.

The ordering risk also needs care. For the two unknown-opcode entries, "instruction 2047 is not supported" assumes the message prints the opcode in decimal, and 0x7ff is 2047. A damage near the front of the module, like the one among the declarations, has to be reported for that opcode and not for some later consequence. That is exactly what the new assertion checks.

The test should pin down that, on the CPU executor, every entry's refusal message contains its fragment. On failure it should print both the description and the full message, so a wrong fragment is easy to fix. It should also confirm that the existing E_INVALIDARG, nothing-made and "program" expectations stay unchanged for all executors.